With a large catalogue the list window holds far more memory than its data warrants. The table keeps a full copy of every catalogue record, and the list keeps each of its lines as a separate string. The window should hold the same information in a much more compact form and behave exactly as before. Reading a record back, finding a list line's own record among several with the same code, sorting by any column in either direction, and building and filtering the list from the catalogue must all give the same results. This matters because large catalogues are where the window is used most.

Today the table window fills its records once per table. It clears `т.записи`, reserves room for `база_лит.count()` entries, and emplaces every fact from `база_лит.facts()` under its code. Finding the record behind a list line takes the code from the line with `код_строки` and walks `equal_range` over that code, looking for the record whose line it is. Every record therefore lives twice: once in the catalogue and once as a full copy with its own strings in the table. The list model pays the same cost, one `std::string` per line in vectors of blocks, which I am reworking separately into one text buffer per block with line ends.

For the table I want one object that owns the records in compact form. It fills itself from the catalogue, reads record `i` back into a `ЗаписьБазы`, takes a record out, adds one, and finds the record of a list line. Removals leave holes in the text, so the buffer has to be packed again now and then. The order must stay by code, with records of one code in the order they arrived. Otherwise "the record of this line" could change with unrelated edits. An unordered multimap keyed by code, which is what `reserve` shows it was, never gave that order, and I have to keep it explicitly now.

Sorting can no longer assume a vector of records it can point into. Rather than copying records out just to sort them, the rows are sorted through a reader callback that fills a `ЗаписьБазы` for a row index. That way the same code serves the compact table and a plain vector in tests. Similarly, the search list should be able to take the catalogue directly, lines, forms and starts in the list's order. Building the whole vector of `строки_каталога()` first and handing it over costs memory at exactly the wrong moment.

There are several edge cases. Texts may be empty or longer than the list line shows. Several records may share a code, and some may be fully equal, in which case removing one removes the first equal record of its code, since equal records are interchangeable. Removing a record nobody has must change nothing. A line whose code nobody has must find nothing. A record whose binding has no word has no line in the list at all, so `строка_списка` gives nothing, and the lookup must not be asked about it. Details carried in with an added record (`сведения`) are not kept in the table, so reading it back gives the record without them.

The window code has to change too. `взять_записи` now calls the new fill, the old free `запись_строки` goes, and the column and print code that read records move onto the reader. The new column of who has the book sits beside this and is probably unaffected by the storage.

The tests check the compact store against a plain vector. They fill it from 600 random catalogue records over 150 codes, then run 2000 random removals and additions, enough to trigger repacking several times. After that, every record must read back equal to a stably sorted reference, and each list line must find a record whose line is that same line. Sorting through a reader must match `коды_по` in every column of `поля_таблицы()`, both directions, starting from a shuffled order. Building the list straight from the catalogue must give the same lines, forms and starts as building it from `строки_каталога()`, including two identical lines. Filtering for "ежов" must give the same result both ways and show those two lines.